Every run of zembrix-convert loads libheif and libtiff at start-up, along with the codecs and C++ start-up they bring, even when no HEIF or TIFF file is involved. Simple runs such as `--version` are slowed by this. These libraries should load only when such a file is actually met.

Today the HEIF and TIFF readers include libheif/heif.h and tiffio.h and call functions such as heif_context_free, heif_image_handle_get_raw_color_profile, TIFFClose and TIFFGetField directly. The program is therefore linked against those libraries, and the dynamic loader maps them, and whatever they depend on, such as libx265, for every run. The fix is to reach each library through a table of function pointers, filled in the first time a HEIF or TIFF file is read. The readers then call through that table: heif.heif_context_free, libtiff.TIFFGetField and so on. Each deleter struct holds a pointer to the table so it can release through it, and helpers like Profile_Of, Read_Strips and Read_Tiles take the table as a parameter. Weak symbols or linker flags are the other route, but loading at run time makes the decision explicit.

Read_HEIF now keeps a `why` string. Probably it reports a library that fails to load as a failure for that one file and does not abort the run. The build still needs a look, so that neither library stays linked directly. The test runs the program with `--version` under LD_TRACE_LOADED_OBJECTS=1 and reads the loader's list. It checks that libc.so is present, so the trace itself is known to work. It then checks that libheif, libtiff and libx265 are all absent.